A frame render cannot be cancelled once it has started. When a user pans or zooms away, or the caller otherwise no longer needs the frame, the render still runs to the end: first the proving pass over tiles, then the per-sample iteration on every thread. Deep zooms with high iteration limits can take a long time, so this wastes CPU and delays the next frame. The caller needs a way to ask a running render to stop, so that it ends promptly on all threads. It should signal that it was stopped rather than return a partial frame that looks complete.

RenderFrame has two threaded phases. When proving is on, it runs a loop on every thread that calls Prover.SettleNextTile until none are left. After that it builds a TWorkQueue and runs TQueueFeed on each thread. The feed claims runs of rows and hands samples to the exact kernel (IterateSamples or IterateSamplesPortable) or to the other path. Neither phase looks at anything outside its own work, so the only way out is to finish. After both phases, FillRepeats and CountProved work on the grid as if every count were written.

The options probably carry a std::stop_token as Options.Stop, since this code reads it. I'll pass the token into TWorkQueue and keep it as a const member, FStop. I'll expose it as Stopped(), and TQueueFeed overrides the new virtual TSampleFeed::Stopped to forward to it. Next also returns false as soon as the queue is stopped, so no new sample goes out. That alone is not enough: a lane already working on a deep sample could iterate up to the limit. So the kernels and the batched runner have to poll Stopped() between blocks of iterations and leave their lanes unfinished. The base class's comment says they check every hundred or so iterations. The batch runner's loop condition gets the same check, and its feed forwards Stopped to the runner. I'd rather have this cooperative polling through the feed than kill threads or add a separate flag. The feed is already the one object every kernel talks to, and a stop_token comes with the standard's request and callback semantics.

For proving, I'll check the token in the while condition before each SettleNextTile. A tile already being settled finishes, but no new one starts. After RunOnThreads joins, I throw TRenderStopped if a stop was requested, before CheckSettled runs. That way I never validate a half-settled grid. After the sampling phase I throw the same exception if Queue.Stopped() is true. Then FillRepeats and CountProved never see unwritten counts, and the caller never gets a frame that looks complete but is not. Throwing is better than returning a flag, because every caller then has to treat the stop as "no frame". TRenderStopped probably needs defining elsewhere if it doesn't exist yet.

There are some edge cases. A stop requested after the last sample but before the check still throws, which is fine because the caller asked to stop. A default-constructed token never reports a stop, so callers that don't care see no change. If a stop lands between the proving check and the queue's construction, the queue hands out nothing and the post-sampling check throws.

Tests should pin down four things. A render with an already-requested stop throws TRenderStopped, both with proofs and without. A stop requested from another thread mid-render makes RenderFrame return quickly, even with a huge iteration limit. A render whose token is never stopped produces the same frame as before. Both the portable and the native kernel should be covered.